Parts of the source do not match the project's formatting style. In this file, the `texts` pointer array in `LoadCompanyData` is not column-aligned, and the query string in `LoadAccountBounds` is wrapped differently from the style. Other files have the same kind of drift. Run the formatter over the code so the layout is uniform and later diffs show only real changes. Behaviour must not change.

This is a layout-only pass driven by the formatter's configuration. Two spots in this file are affected. In `LoadCompanyData`, the eleven `QString` pointers in `texts` should line up in columns across the two rows, so `&d.ingbrut` sits under `&d.nombre` and `&d.obs` and `&d.logo` sit under the entries above them. In `LoadAccountBounds`, `QStringLiteral(` should move onto the continuation line together with its string, instead of breaking inside the call. The SQL text, the array order, the loop over eleven entries and the column indices all stay exactly the same, so nothing can shift which column fills which field.

I won't hand-edit these spots to a guessed style. Running the formatter keeps this file consistent with the test helpers, the schema refusal messages and the entry tests, which get the same kind of rewrapping: split namespace declarations, one-line template heads and one-per-line struct initializers. Include order changes too, for example `<memory>` now sorts after `<gtest/gtest.h>`, which is probably harmless but worth compiling to confirm. No new tests are needed. The existing suite passing unchanged is the check that the layout change is purely cosmetic.